Staff can't see why the importer gives a credit report the letter it does. The credit and policy rules are evaluated inside the import cycle, and nothing shows the rules, their bands, the values found or how the letter comes out. I want a command-line mode, `--explain-rules REPORT`, with optional `--amount`, `--member` and `--new-member`. It should evaluate the rules on a stored report and print each rule, its band, the value found and the letter. It must write nothing, so it can run beside a working importer.

Today `ParseCommandLine` knows only the switch flags and the `--home=` form. Anything else ends with "unknown argument". So the only way to see a rule outcome is to run an import and read the logs, which also changes stored data. The `CommandLine` struct is getting fields for the report path, the amount, the member number and the new-member flag. The parser has to fill them.

I use separate-argument values (`--explain-rules REPORT --amount N`) rather than the `--home=` style, because the usage line reads naturally that way. That means the parser advances `i` and consumes the next argument. If there is no next argument, or it is empty, the result is "needs a value". One edge I accept: a following option would be taken as the value. `--amount` and `--member` must pass `isNumeric` and have a non-negative `leadingNumber`, otherwise "needs a number". I take those helpers from common/Values.h rather than writing another number check. The amount stays a trimmed string, since it only chooses the rule set by its range. The member becomes a `long` via `leadingNumber`, so a fractional value is probably truncated. `--new-member` is a plain flag. main decides that this mode is windowless and skips the instance lock.

The usage text gains a paragraph explaining each option and that the mode writes nothing. It also needs to name the exit status for an unreadable report or installation. I must check that number against `ExitExplainFailed` in the `ExitCode` enum so the help text matches what the program returns. Tests should cover:
- a missing or empty value after each option;
- a non-numeric or negative `--amount` or `--member`;
- trimming of the amount;
- the member parsed as a number;
- `--new-member` setting its flag;
- an explain line with all four options together parsing cleanly.